The test suite cannot run on a machine without a display. Every game the tests build opens a real window, so a headless build server either fails or has to fake a screen for tests that never draw anything. Most of the logic (sound formulas, frame stepping, page transitions) should run with no window at all. Only the tests that truly need a screen, such as drawing, real pointer input and picture comparisons, should be skipped cleanly when none is present. Separately, the tone generator takes a bare integer for its waveform, so a wrong value quietly plays as the rising sine.

Right now `Game` always owns a window, and the tests reach through `game.window` directly. The sound test builds a plain `Game`, the frame-loop test calls `sf::Mouse::setPosition` against `h.game.window`, and the page-input table in another file checks `window.isOpen()` to decide whether an input quit the game. So every one of these tests needs a working display, even the many that only check numbers. On a headless runner they all fail for a reason that has nothing to do with what they test.

My plan is to let a game be built without a window and to hold the window behind a pointer, so `game.window` becomes `*game.window` or `game.window->` wherever a screen really exists. The alternative the code invites is to keep the window and have CI run a virtual display. That keeps the coupling, though, and hides which tests actually depend on a screen. I would rather have an explicit "no window" construction: the sound test uses `Game game{NoWindow{}}`, and the harness takes a flag asking for a real window. Whether the game has quit can no longer be read from the window being open, so the page table checks a game-side quit flag instead.

The frame-loop test currently mixes three things. Step capping and the paused ball are pure logic. Drawing without a font and a real pointer move through the window's queue need a screen. The stale F1 release depends on the keyboard state seen through a window that F11 replaced. I'm splitting it: `CapsTheStepAndHoldsThePausedBall` keeps the logic on a windowless harness. A new `DrawsWithoutAFontAndReadsTheRealPointer` asks for a real window and starts with a skip when no screen is available. That test keeps the empty `sf::Font()` check, runs one paused frame, and then waits for the paddle to reach x = 300 after `setPosition({300, 480}, *h.game.window)`. The stale-release check comes out of this logic test because it depends on a window that F11 replaced. I still need to see whether that case has coverage elsewhere.

The golden-picture tests and the small-screen test also need a real window. They get the same treatment: a harness built with a real window, a skip guard at the top, and pointer access through `->`. Their header comment now points at the cmake file that actually runs the small-screen variants.

The waveform change is small but worth doing now. `toneSamples` and `makeTone` take `int`, and the header comment admits that anything outside Sine and NoisySquare sounds as RisingSine. The test used to keep its own unscoped enum, `kSine` and the rest, just to produce those ints. With both functions taking `Waveform`, the test uses `using W = Waveform` and compares `wave == W::NoisySquare`, and a stray value no longer compiles. I'll also drop the explicit `: int` and the fixed numeric values, since nothing should depend on them anymore.

What the tests must pin down is unchanged: the per-sample formula, one random draw per noisy sample, and the hand-worked samples near 27735 and 5369. The fraction of a sample is still dropped, so 0.00004 s gives exactly one sample. The capped 0.05 s step, the paused ball staying still, and Escape restoring a frame rate of 60 also stay as they are. On a machine with a screen, the split-out test must still prove that a font-less paused page draws and that a real pointer move reaches the paddle. On a machine without one, it must skip rather than fail.